The calendar's alarm and reminder logic is a set of free functions tied to panel widgets handed over at start. Because of that, what an alarm, a timer tick, the panel coming up or a pop-up button sets off, and in what order, cannot be tested without real windows. It should be testable on its own, with the windows only carrying out the effects.

Today the alarm page reaches the reminder through free functions. A dated alarm firing calls alarmFiring() directly, and choosing "Ei muistutusta" calls stopReminderTimer(). The panel calls reminderTick() and resumeReminder() and first hands over Timer6 and CheckMuistuttaja through setReminderControls. That hand-over makes every caller and test depend on global widget pointers, and tests have to clear them again in TearDown. I'm moving the sequencing into a Reminder class that keeps no state. It reaches the flag, the timer, the pop-up layout, the calendar, the tune and closing the windows through a ReminderActions interface. I'm choosing this over keeping the free functions and swapping the pointers, because the flag and the timer should stay where the user sees them, on the panel.

On this page, the firing lambda becomes reminder().alarmFiring(). RadioEiMuistutustaClick becomes reminder().noReminderChosen(), so the page states the user's choice instead of reaching for the timer itself. It also needs the reminder_windows header. The panel gets small accessors, and startReminderTimer with 0 keeps the interval the timer already has. Tests should use a fake panel. They should check that the pop-up is still painted before the tune starts, both on an alarm and on a tick.